Headless game tests have no view of what the audio mixer does. As a result, mixing and playback driven from the game loop cannot be asserted the way draw calls can. Tests need audio mixer activity captured for inspection, and they need that state to start fresh for each test so results stay isolated.

The headless test fixture clears every global state struct in resetGameState, for example drawLayer, audio and renderer. SetUp then turns on drawLayer.recording so tests can check what was drawn. A mixer layer is now being introduced, and the frame loop will service audio each frame, since drawFrame calls serviceAudio after waitForNextFrame. That makes the mixer a second global whose output tests will want to check. If the fixture does not reset it, mixer state would leak from one test into the next. If recording is not enabled, there would be nothing to assert against.

I am following the existing drawLayer pattern rather than building a separate fake audio backend. That keeps the fixture consistent: reset mixerLayer to a default-constructed MixerLayerState next to audio, and set mixerLayer.recording in SetUp. To use these, the fixture has to include the mixer layer header. A test should run a frame and confirm the recorded mixer activity is there. It should also confirm that a second test begins with an empty record, which shows the reset happens in resetGameState.